The F8 show/hide of the drawing beside the grid can only be triggered from inside the main window. It should be reachable from outside, the way the F7 drawing check already is, so other parts of the program can open or close the drawing view.

In TFMMain, ToggleDrawingView is declared further down the class, next to ShowGridMenu and CreateDrawingDock. Those look like internal helpers. CheckDrawingStructure (F7), ListReferrers and the section-list functions sit in an earlier block, and that block is probably the one other code may call. So whatever now wants to drive the F8 toggle from outside the class cannot reach it, even though it is the same kind of user command as F7.

My fix is to move the declaration, with its comment unchanged, to sit right after CheckDrawingStructure. The signature stays the same. I don't add a second public wrapper, because that would just duplicate a one-line call. The definition does not need to change. I still need to confirm which access specifier covers that earlier block, and find the outside caller that needs the toggle, probably a menu or shortcut set up elsewhere. A test should check that calling the toggle twice from outside shows and then hides the drawing dock, leaving the grid in place.